Reading an image's pixel file answers only yes or no. When it fails, the caller learns nothing about why unless the read itself broke partway, and even that is reported straight to the user from inside the load. Some callers need to know whether the pixels were read whole, were simply not to be had (no usable image size, a file that won't open, a file too short), or failed while reading, and they need a sentence they can show. Loading on demand must still warn about a failed read only once until a later read succeeds.

Today `LoadPixels` checks that the width and height are between 1 and `kMaxSide`. It then opens the file and checks that its size covers two bytes per pixel before reading with `ReadExact`. Every early exit just returns false. The only one that says anything is a `ReadExact` failure where `file.ReadFailed()` is true. That case calls `vx::Report` with `NotReadToEndText`, guarded by `m_bReadFailureTold` so repeated pixel lookups don't spam the user. The reporting policy and the reading are tangled together, so a caller that wants to show its own message, or tell "not there" from "broke", has no way to do it.

I'll separate the two. A reading routine returns a three-way result: whole, not had, or failed. It fills a `why` string for every non-whole outcome and takes a `what` label, so the text names the file in the caller's own terms. The no-size case gets its own sentence. The open failure uses `vx::NotOpenedText`, passing `file.NotAFile()`. The short file uses `vx::CutShortText`, with the size found, `LastError()`, the byte count needed and a phrase for what needs it. The short-read case keeps `NotReadToEndText`. It is classed as failed only when `ReadFailed()` says the read actually broke; otherwise it is not had. `LoadPixels` becomes a thin wrapper that keeps its old contract. It clears `m_bReadFailureTold` on a whole read and reports `why` only for a failed read not yet told. The other outcomes stay silent, as they are now. I prefer this to adding more `Report` calls inside the load, because that would force one wording and one policy on every caller.

One small shift: the told flag is now cleared only once the whole load returns whole, after the pixels are stored, rather than right after `ReadExact` succeeds. That seems more correct, since "succeeds" should mean the image actually loaded. The size product is computed in `size_t`, and the size check compares against `count * 2` as before.

The header needs the enum and the new declaration. I still need to check that `NotOpenedText`, `CutShortText` and `TFile::NotAFile` exist with these signatures, and probably add them if not. Tests should pin down the following. A zero or oversized dimension, a missing path, and a truncated file each return not had with a sentence naming the path. A broken read returns failed. `LoadPixels` reports a failed read exactly once across repeated calls, and again only after an intervening success. A good file loads and sets the stored minimum as before.